A file whose name is already as long as a file system allows, 255 bytes, cannot be received today. Its partial file is the final name with ".tqr-part" appended, and that name is too long to create. The same applies to the hidden folder built beside a folder being received. Such names should travel like any other. The side file's name should stay stable for the same final name so that a transfer can resume, and it must not collide with the side file of another long name.

Today Destination::open names its part as final_path plus ".tqr-part", and TreeSink::open builds its hidden folder as "." plus the base name plus ".tqr-tree-XXXXXX". Both break once prefix, name and suffix together exceed NAME_MAX. The trust test works around this by using only 246 bytes of "日" so the suffix still fits. Simply truncating would let two long names that begin alike share one part. A random mark would stop resuming from working. So when the result is too long, I keep a head of the name, append "~" and a short crypto_generichash of the whole name in hex, and then add the suffix. Short names keep their present form. I also step the cut back past any UTF-8 continuation bytes so that no character is split.

Both callers use one helper that takes a prefix and a suffix. The trust test can then go to the full 255 bytes. A unit test should pin down these points: the unchanged short case, including the prefix; a part for ASCII and a part for two-byte Cyrillic, each ending in ".tqr-part" and at most 255 bytes; no 0xd0 byte just before the "~"; the same name giving the same result twice; and a name differing only in its last byte giving a different part.